When a WAV file ends before the size its data chunk announces, the cut still runs to the end of the file. The cut's report gives no explanation, though. The last tracks come out shorter than asked for, or are missing, and the user can't tell why. The cut report should say that the data chunk is truncated, in the same words the file-info report already uses.

Today AddFileInfo returns early when input.Cut is set. It pushes the format and bits lines and then stops. The "Bloc data tronqué : le fichier finit avant la taille annoncée." line is only emitted further down, in the non-cut path, when layout.DataTruncated is true. So a cut of a truncated source hits the end of data and the report stays silent about the cause. I'll turn the early return into a block that adds the truncation line when DataTruncated is set and then returns. The rest of the cut report stays unchanged: alignment, sample counts and the chunk list are still left out. Because the same sentence is now needed in two places, I'll hoist it into a single constant so the two can't drift apart.

The test builds a short file by cutting 4000 bytes off the stereo 16-bit source. It cuts with two points, "a" at 0 and "b" at 1, then checks that LayoutOf still flags DataTruncated. It pins down several things: the run ends with RunEndOfData, b.wav holds exactly the source's samples from offset 44100 to the end, there is exactly one report, and that report contains the exact truncation sentence.